The Options dialog can be opened without being told where the game's word sets live. When that happens it quietly falls back to the program directory and the default user folder, and that may not be where the game actually plays from. The dialog should always list the sets of the folders the game is using.

Right now COptionsDlg keeps an optional CSetFolders that stays empty unless a caller remembers to call SetSetFolders. In InitialiseDialog, an empty value means it builds its own CSetFolders from ProgramDirectory() and CSetFolders::DefaultUserDirectory(). That is the only reason the file includes platform/files.h. A caller that forgets the setter gets a list of sets that can differ from the game's own, and nothing points out the mistake. I'd rather make the folders a required constructor argument held as a const member. Then the fallback, the setter and the optional all go away, and a missing folder becomes a compile error instead of a silent default. The parent argument loses its default too, so callers write nullptr explicitly.

Every construction site has to change. That includes the view's RunOptionsDlg, the benchmark, the dialog-capture harness and each options test. Some of them pass a filesystem path, which is probably fine if CSetFolders converts implicitly from a path, as the old setter calls seem to rely on. The empty-folder case must still show only the message box and cancel. Tests should confirm that the sets listed, and their order, come from the folders passed in.